The benchmark data sets are built in a single version only, so nothing can measure an upgrade install, where an archive goes over files already in place and differs from them only slightly. A second version of each set is wanted, with some files changed at their very end. A new set of a few hundred files of several MiB is wanted too.

Today the header declares manySmallFiles and oneBigFile as returning one BenchSet, which records files, unpacked bytes and zipped bytes. To time an upgrade, each set has to come as a pair: the first version and a second with the same entries, some files altered. I will change the change only at the last byte, so a comparison against the installed file agrees up to the very end and has to read the whole file. For the small-file set, a third of the files change, and of those some also grow or shrink, so the size shortcut is covered too. I will add a BenchVersions pair with first and second, and put a changedFiles count on BenchSet so the report can tell how many files really differ.

I also want a largeFiles set: four archives, 200 files of 2 to 8 MiB, each changed at its last byte in the second version. It falls between the small-file set and the single 1 GiB file. The recipe changes, so the generator's recipeVersion has to go up and old archives get rebuilt. The change draws from a separate random stream, so the first version's content stays the same. Callers that only want one version, such as the extraction benchmark's main, take .first.